The GL draw tests carry more noise than they need. Several files include "app/gl_window.h" and "support.h" by hand even though they build on the shared GL test environment. Short comments are wrapped over two lines for no reason, and checks that belong together are split across many separate assertions. I want the model-draw test, and its sibling tests, tightened into a leaner, easier-to-read form. Every test must keep checking exactly what it checks today.

In the model-draw test file, "app/gl_window.h" and "support.h" are included directly next to "gl_env.h". The tests use the GlTest fixture, helpers like feedback, values, within and current, and testplatform::ticks. I expect all of these to reach the file through gl_env.h. The explicit includes are probably redundant, though I still need to confirm that gl_env.h pulls in those headers before I drop them. If it doesn't, the file won't compile and I'll know at once. The sibling terrain, texture and scene tests include the same pair, so I'll tidy them the same way.

Inside twoObjects the material count and the vector size are set in two statements that must stay in step. Folding them into a single m.materials.resize(m.materialCount = 2) keeps them tied together, and the value stays 2. The comments on the record builder, the "without options" note and the md2 interpolation note each fit on one line. The md2 one can be shortened to "a quarter of the way to the right edge" without losing its meaning.

None of this touches what is asserted. The feedback calls, polygon counts, expected heights at kHeight * 0.5 and * 0.75, and the Md2 timing at ticks 1000 and 1050 all stay as they are. The real test of this change is that the suite still builds and passes with the same expectations, and that each combined assertion still reports enough context, such as the axis or path streamed after it, to tell which case failed.